The 31-byte built-in register table that starts the default configuration is written out twice, in two separate source files. Each copy goes under its own name, and the header's size constant is a bare 31. Nothing keeps these three in step. Changing the table in one place can silently leave the constructor and the register-table loader filling m_ucDefaultConfig with different bytes. I want one definition that both use, with the size following from it.

At present, the header sizes m_ucDefaultConfig as 31 + 76. The constructor in one source file copies kDefaultConfigHead into it. vLoadRegTableFromFile, in another source file, zero-fills the buffer and copies kBuiltInRegisterTable into it. The two arrays hold the same 31 bytes today, but only because someone typed them twice. I will make the table a static constexpr std::array member of CHubUtility in the header, keeping the comment about bytes 0x8D..0xF7 of the default configuration table, and derive kDefaultConfigSize from its size() plus 76. A shared anonymous-namespace constant in a new header would also work. Putting it in the class keeps it next to the buffer it seeds and makes it reachable from both member functions without qualification.

Both source files drop their local arrays and copy from the member. The loader switches from std::begin/std::end to .begin()/.end(). It still copies into the start of m_ucDefaultConfig, so the 76 trailing bytes stay as they are. A test should check that, after construction and after vLoadRegTableFromFile, the first 31 bytes equal the table and the rest are zero.